Path helpers are scattered across the codebase. Base-name extraction lives in the fileset internals, component splitting lives in the inventory code, and the Python requirements parser carries its own normaliser. Each copy behaves slightly differently. One shared, tested set of repository-path helpers is wanted so every caller agrees on edge cases.

This file matches script patterns by calling fd::base_name when match_file_name is set, and it pulls UTF-8 helpers from the text directory. The inventory code keeps its own has_component loop. The requirements parser has normalize_repository_path, which silently drops a leading "..". Because these pieces are spread out, nobody can say how an empty path, a trailing slash or ".." behaves across the codebase. I'm consolidating them into a base repo_path header that exposes base_name, a component walker and normalize_path. The walker is for_each_path_component, which stops early when the predicate returns false. normalize_path reports climbs_out instead of hiding it. utf8 moves to the base directory too.

For this file, the work is mostly mechanical. I switch the include and use the unqualified base_name, and the old declaration leaves file_rules.h. The test should pin base_name("a/") returning an empty string, empty components being kept (for example in "a//b/"), the early stop on "..", and normalization of "../../x.txt" giving "x.txt" with climbs_out set. Any other users of fd::base_name or the old text/ headers probably still need a look.